The loopback high-score server helper is used by the hi-score transfer tests and now also needs to be usable from a benchmark. That means it can no longer depend on gtest. Today, when the server fails to start, the helper records a failure on its own, but each test then keeps running against a bad address. A server that does not come up should stop the affected test immediately, with a clear fatal failure.

Today the `LoopbackServer` constructor reads the port from the pipe, sets `port` to 0 if that fails, and checks `EXPECT_GT(port, 0)` itself. That check is why the header includes gtest. It is also non-fatal, so a test whose server never started goes on to call `Download` or run a transfer against "127.0.0.1:0". The result is a string of confusing follow-on failures, or waits up to the deadline. To reuse the helper in a benchmark, the header has to drop gtest entirely.

My plan is to give the class a plain `Started()` query that returns `port > 0`, and let callers decide what a failed start means. Each test in this file then calls `ASSERT_TRUE(server.Started())` right after constructing the server. That covers both the single-server tests and the per-case loops, where the assertion ends the whole test on the first case that fails to start. An alternative is to throw from the constructor. I am keeping it simpler: a query leaves the destructor and any non-test caller free to handle failure however they like. Other users of the header probably need the same assertion added, which still needs a look.